The --preview option of the assets tool is documented, yet a run never writes any contact sheets into DIR/preview. Users need sheets of every texture, every model seen from two sides, and the terrain, so they can check the generated data by eye without starting the demo.

Right now the header's Generate takes only the folder and the Report. The run does fill textures, models, terrain and music, and it sets bytes to the size of the whole folder. The command line does parse the preview option, but nothing hands it to the generator. So I add a bool previews to Generate and a previews vector to Report that lists the sheets written. The command then prints each sheet path after its summary line.

The sheets should be drawn from the archives, the way the demo reads its data, not from files still in memory. That means the step runs after PackArchives and mounts Vimsa.cat again first. I take report.bytes before this step, so the size still means "the generated data" and stays the same whether the sheets are asked for or not. The header comment needs to say this. If mounting or drawing fails, FailedStep should name that step. A test should check that a run without previews leaves the previews list empty and reports the same byte count as a run with them.